In DbConnection::runOnce, the handling for a wait the administrator gave up on is written out twice: once after the first attempt and once after the reconnect-and-retry. Each copy checks OutcomeUnknown again and rebuilds the exception. This is pure cleanup with no change in behaviour. I want that logic kept in one place so the two paths cannot drift apart.

Right now the local lambda `givenUp` returns an optional text. It is nullopt unless `m_call` exists and `givenUp()` is true. When the error is an OutcomeUnknown, the text is the reason joined to the error message with a newline. Otherwise it is `givenUpText()`. Both catch blocks then run the same `dynamic_cast` a second time to decide whether to throw OutcomeUnknown or a plain Error with that text. The type check happens twice, and the throw branch appears twice. I'll make the lambda throw directly and return nothing when the call wasn't given up. Each catch block then needs one call. Returning a variant or a pair would still leave the throw at each caller, so throwing from the lambda is simpler.

What follows the check in each block stays as it is. The first block rethrows unless the error is a ConnectionLost and `throughServer()` holds. The second block reports the "cannot reach server" error when not connected. It's worth confirming that throwing a fresh exception from inside a lambda called within a catch handler works the same as throwing from the handler itself, which it should. A test should pin down several cases: a given-up call whose error is an OutcomeUnknown must still surface as OutcomeUnknown with the reason joined to the message. A plain Error must become an Error carrying `givenUpText()`. Both paths should be checked, first attempt and retry, and in neither case should the work be tried again.